A per-machine install to a folder outside the program folders, such as one on a second drive, gets a folder the installer creates there that takes its parent's permissions. Under a drive root those can let every user change it, including Uninstall.exe, the install record and the journal that elevated runs rely on. Such a folder should get the program folders' permissions.

Today the run calls EnsureFolder(folder_, createdFolders_) and then begins the journal in that folder. Nothing touches the folder's permissions, so a new folder simply inherits from its parent. I want one step between those two calls, so the journal and everything after it are created under the new permissions. It applies only when the product's scope is Machine and this run made folder_ itself, which I read as createdFolders_ not being empty and its last entry matching folder_ (probably the deepest folder is noted last). It is skipped when folder_ lies inside ProgramFiles or ProgramFiles32, since those already pass the right permissions down. A folder that existed before keeps its own, because the user or an administrator set it up and I should not override that. The step then writes a log line.

The platform interface needs a RestrictToAdministrators method. The Win32 version sets a DACL that does not inherit from the parent: full control for the system and administrators, read and run for users. The fake records which folders it was called on, and Reset clears that list. The test checks three cases: a new D:\Tools folder is restricted, a new Program Files folder is not, and an existing D:\Tools folder is not.